Socket send and receive timeouts are computed from a millisecond stopwatch that is read separately in several places. Two reads can disagree, and a wait can end a little before or after the requested time. The wanted behaviour is that every wait ends only after the full requested time has passed, measured from one start point on a monotonic clock.

Today `SSocket::exchange` starts an `SElapser`, computes `left` from `clock.elapsed()` at the top of each pass, and then, after `EAGAIN`/`EWOULDBLOCK`, asks a separate question with `clock.isIntervalPassed(milliseconds)`. `PollDescriptor` also keeps its own `SElapser`. It returns 0 as soon as `poll` times out on a slice equal to `left`, and otherwise subtracts a truncated whole-millisecond elapsed value. So "time left" and "time passed" come from different reads with millisecond truncation. The code simply trusts that `poll` slept its full slice. It is unclear which clock `SElapser` uses.

I'm adding a small deadline type next to `PollDescriptor`. It stores an end point in nanoseconds from `CLOCK_MONOTONIC`. Its `left()` rounds up, so it reports 0 only once the end is actually reached. Both functions then ask an object of that type. `exchange` starts with the full `milliseconds` and refreshes `left` each pass. `PollDescriptor` drops the `slice == left` shortcut and always rechecks the deadline. I'd rather share one helper than keep patching two stopwatch reads per site. Tests should pin down three things: a 0 ms timeout still returns at once, a timeout never fires before the requested time, and repeated `EAGAIN` keeps retrying until the deadline and then logs the timeout.